When the host starts the console, it first checks the program by its path and then starts it by looking up that path again. Anyone who can write a folder on the way to the program, or re-point a link there, can change what runs between the check and the start. Such ways should be refused, and the message should name the folder or link and why. The file started must be the very file checked, and it must still get its full path as its only argument. Separately, a FIFO placed at a report program's name currently blocks the host; it must be refused at once.

Today `whyConsoleCannotStart` takes a plain path. It asks `fs::status` whether the file exists, then calls `isTrustedProgram`, and `showImage` afterwards calls `startProgram(program)` with the same path. That is three separate name lookups. The check looks only at the file itself, so nothing covers the folders leading to it or the links along the way. `canOpenForReading` also opens with a blocking `O_RDONLY`, so a FIFO at the name waits for a writer and holds the host.

Adding a folder walk to `isTrustedProgram` would not be enough, because the start would still look the name up again. I want one object, `CheckedProgram`, built from the path. It opens the file once, judges the file and every folder and link on the way, and keeps the descriptor. `startProgram` gets an overload that takes it and runs that descriptor, so the checked file is the started file. `whyConsoleCannotStart` then only switches on the verdict. Trusted returns nothing. Missing and UntrustedFile keep their existing messages. UntrustedWay gets a new `untrustedWayMessage` built from the refused folder or link, the reason and the program path. I keep a return after the switch so that no path falls off the end. For the FIFO, adding `O_NONBLOCK` to the open in `canOpenForReading` is enough, because it only needs to know whether the file opens.

The edge cases are as follows. A sticky folder of root's lets others add names but not rename ours, so it counts as trusted. A link in such a folder is trusted only when it is not another user's. A folder above the program that its group can write counts against the way, just as one that all can write does. So does the host's own folder. Links must be judged both as written and as they lead.

Tests should check several things. A script started this way sees `/dev/fd/3` as its argv0, yet the console's `/proc` cmdline is still its full path alone. Each bad layout is refused with the right folder and reason, and nothing is started. ShowDlg10 keeps its own message for these cases. A FIFO at the reporter's name is refused at once. Cases that need a second user's files or root's sticky folder only run where that is possible.